Several timeline test fixtures each build the same setup by hand. Each one inits drawing, drains the action queue, resets a long list of globals, fakes the app window size, and wires a track list, history and timeline window together. The editing-tool fixture is one more copy. The copies have drifted: they reset different sets of globals, so state can leak from one test into the next. I want the editing-tool tests to use the same setup as the other timeline fixtures. They should only say where they differ: a 1280×900 window and a taller timeline rect. Their behaviour must stay the same.

Today EditingToolFixture derives straight from GlFixture and does everything itself. SetUp inits Draw and DrawRealtime and drains globActionQueue. It sets globZoom to 0.1, zeroes the playhead and show range, sets globCursorId and globFocusedId to -1 and clears globTracksCollapsed. It makes the size source return 1280×900, then builds trackList, history and a TimelineWindow over rect {250, 100, 1280, 900}. TearDown undoes part of that. The element-tools, element-tool and track-area fixtures repeat almost the same code. Each resets a slightly different set of globals, such as globMusicLength, globMarkers, the snap flags, globEndMarkDrag, globMouseTime, and Menu::closeOpenMenu.

The other fixtures now move onto a shared TimelineWindowFixture. It owns rect, trackList, history and window, plus area(), track(i), frame() and a static clearActions(). Those fixtures tweak it through a prepare() hook; ElementToolsTest, for example, uses it to set globShowEnd. I'll put this fixture on it too. Most of them used a 1280×800 window and a {250, 200, 1280, 776} rect, so the base probably defaults to those. This fixture differs, so prepare() sets appWindowSize to {1280, 900} and rect to {250, 100, 1280, 900}. I'd rather use the hook than keep a private SetUp: a private SetUp would bring the drift straight back.

There are a few edge cases. Here frame() differs from the others, because it drops whatever actions the frame posted. I keep it as a wrapper: call the base frame(), then clearActions(). The free clearActions() the tests call stays, but it now forwards to the fixture's static one. This fixture also reset globFocusedId, which the other fixtures' old code never touched. I still need to check that the shared SetUp/TearDown resets it, and that TearDown still sets globCursorId back to -1 and drains the queue. Otherwise I must add those resets to the base rather than here. I also need to confirm that prepare() runs before the window is built, so that rect and the size source take effect.

The existing editing-tool tests are the check. They should pass unchanged, with the same spans and action counts. Running the whole suite in one process also shows whether leftover globals now leak between fixtures.